The runtime's memory helpers for filling, copying and moving bytes are hand-written loops that work one byte at a time. Those loops are slow on large buffers, and the helpers sit on hot paths. They should run at the speed of the platform's optimized routines. The results must stay the same, including memCopy's forward byte-by-byte behaviour when the source and destination ranges overlap, which callers may depend on.

Right now memFill writes the value into each byte in a loop. memCopy copies forward one byte at a time. memMove picks a forward or backward byte loop by comparing d with s, and does nothing when they are equal. memFill and memMove already match the contracts of std::memset and std::memmove exactly, so I can hand them straight to the library and include <cstring>. memCopy is the tricky one. A forward byte copy over overlapping ranges repeats a pattern, for example when dest is just past src. std::memcpy gives no defined result for overlapping ranges, and std::memmove would give different bytes. So memCopy can only use memcpy when the ranges are disjoint, meaning d + count <= s or s + count <= d. Every other case keeps the existing loop. I'll put a comment on that split so nobody later "simplifies" it to a plain memcpy.

When count is zero the ranges test as disjoint, so memcpy gets a zero length. A null pointer with count zero is still technically undefined for memcpy and memset, which probably deserves a look. Tests should check that memCopy over overlapping ranges still gives the forward-smear pattern, that disjoint copies and memMove in both directions are correct, and that memFill truncates value to an unsigned char.